The arithmetic policies have a row update but no operation for the product of a block of rows by a vector. The kernel needs one, y[t] as the sum of rows[t]·x from +0.0 in column order, with the same x87 roundings as the rest of the arithmetic, on every backend.

The X87 policy today offers update_rows, which hands the work to each_term from row_loop.h, plus scalar helpers such as is_zero. It has no way to form the dot product of several rows with one vector. The fast FMA policy is getting a vectorised row_sums that makes rows the lanes and runs one column per step. Soft is getting an element-by-element version. X87 needs the same static member so the kernel can call it on any policy without caring which one it has. I'll follow the update_rows pattern and forward to a generic each_row_sum<X87> from a new row_sums.h, added to the includes. That keeps the loop's order in one place, summing in ascending column from +0.0, with the policy's own rounding of each step.

The X87 struct is only compiled where long double is the 80-bit format. Fma's version takes at most 16 rows per call. The scalar X87 and Soft versions pass count straight through, so nothing here checks that limit. count of zero should simply write nothing, and n of zero should leave each y[t] at +0.0, which is worth confirming in each_row_sum. Tests should check that the X87, Soft and Fma results agree bit for bit. They should include accumulations that hit tricky rounding cases, such as those in the existing hand-over table, and blocks with fewer rows than a vector holds.